Several widget test suites (menu list, chart, text) each carry their own copy of the same leak check: create a 100×100 form, build a widget on it, destroy it many times over two rounds, and require heap use not to grow. Other tests repeat the form setup. I want this shared in the test fixture so each test states only what it builds.

Today the MenuList, Chart and TextWidget "destroy releases" tests each hand-roll the same loop. They call quietLog, run two rounds, and in each round note heapInUse, create a form with XWIN_Create (whole 0,0,100,100, one child slot), build a widget, and destroy the form, 300 or 500 times. Only in the second round do they expect growth below 256 KiB. Tests like DestroyHandsEveryDataToTheFreeCallback also repeat the bare XWIN_Create call. I'll move form creation into a static fixture helper next to heapInUse. I'll also add a templated helper that takes the cycle count and a build callable, so each test keeps its own widget-specific body and byte-size comment.

An ASSERT inside a helper or lambda only returns from that function, not from the test. So a failed form create still falls through to XWIN_Destroy, and a failed widget assert still lets the loop continue. That is acceptable in a test but worth knowing. The 256 KiB slack and the warm-up first round must stay exactly as before so the thresholds don't change. The callable takes the form by reference, and TextWidget's lambda captures the page string by reference.